A long straight line of the picture, such as a wire or an edge, is often found by the dust network in several separate pieces because it fades in places. Each piece is judged alone. A piece is kept as a picture line only if no other find lies on its line just beyond its ends, but the neighbouring pieces are such finds. So every piece gets repaired as dust and the picture's line is erased. The pieces of one straight line should be judged together. Hairs, including a bowed hair broken in two, must still be repaired.

Today, runsOnBeyondBothEnds takes one repair chain and maps its spots to pixels. It fits an axis and rejects chains that are not straight enough against straightMost times the first spot's radius. It then checks that the line's contrast continues beyond both ends. Last, it walks sampleStep by sampleStep up to brokenReach past each end and asks meetsAnother whether a find of a different repair lies there. That final test exists so that a hair the network broke in two is not mistaken for a picture line. The same test also defeats a real line found in three pieces, because each piece's neighbour sits right in that reach.

The cure is to stop judging chains one at a time. I want a function that sees all finds at once and returns the set of repair IDs that are the picture's lines. The caller then asks set membership instead of calling runsOnBeyondBothEnds per repair. The caller wraps withoutRepairs, and its call site needs to switch to DustLines::pictureLines computed once before the filter. This does not save work, since the grouping adds a pass quadratic in chains on top of the per-chain scans of the finds. I keep runsOnBeyondBothEnds with the same signature and behaviour for the single-chain case, since its tests and possibly other callers still use it.

To share code, I split the old body into pieces. straightOf builds the pixel points, axis and radius from a spot list. runsOn does the contrast run-on test alone. meetsAnother takes a set of own IDs rather than one, so a merged line can ignore all its pieces. runsOnBeyondBothEnds becomes a short composition of these, with the off-axis check first, then runsOn, then meetsAnother with just its own ID.

For grouping, I gather finds by their group into chains. I skip chains shorter than leastSpots or not straight, and then union-find pairs where every spot of the shorter chain lies within max(radius) plus driftMost of the longer chain's axis line. That test uses the perpendicular distance from the infinite line, so collinear pieces with gaps join. I compare against the longer chain because its axis direction is better estimated. For each group, I fit the whole merged spot set and require it to be straight, to run on, and to meet no non-member find beyond its outer ends. If that holds, all members count as lines. Otherwise I fall back to judging each member alone as before, so a lone chain keeps its old verdict.

A bowed hair broken in two is the edge case to worry about. Its two arc pieces have axes that part, so onTheLineOf should fail and each piece still meets the other, leaving both as dust. If they did merge, the whole would fail the straightness check anyway. A line drawn only up to the ends of its pieces fails runsOn for the whole, and each piece meets its neighbour. A dark line when the dust is lighter fails contrast.

The test should pin down these cases with pictureLines. A slanted line across the frame found in three pieces yields three lines. The same pieces on a line that stops at their outer ends yield none, and so does a dark line on a negative's print. The bowed hair broken into two arc chains yields none.